When the devsim "instrument" device is given a model word that matches no known instrument type, it produces no device at all, and the run fails with no explanation. An unknown word should instead fall back to a Hygrel 8 LZR, and should say so on stderr, so a typo still yields a usable simulated instrument and the user sees why.

Today makeDevsimInstrument upper-cases the word before the colon and looks it up with vexa::DeviceTypeForModelWord. When that returns 0 it returns nullptr. The registry entry that exposes this device describes its default as HY8LZR:2.13, so a null device from a misspelt VEXABSL_DEVSIM_INSTRUMENT is a silent dead end. Whatever consumes the device probably either crashes or reports a vague failure.

Rather than making every caller handle a null device, I make code mutable and, on 0, print one line to stderr naming the rejected word, then set code to vexa::kHygrel8LzrType. The existing branch then takes the hy8lzr path: the version defaults to "2.13" when none was given, and any version the user did give is kept. I need <cstdio> for fprintf. An empty word also falls back, assuming the lookup returns 0 for it. Tests should check that an unknown word yields a non-null device of the Hygrel type and that a known word still maps as before.